A bill can be saved with an absurd date today: a bar code scanned into the date box becomes 6901-02-03, and receipts or stock counts can carry dates a century ahead or before 1900. Such saves should be refused with a message that names the 日期 field. This matters because a wrong date misplaces stock movements in time. The fix also needs editor-level tests for the date bounds, for how numbers typed into lines are read, and for requisition departments.

The bill editor test file pairs each behaviour with a shared `lwtest::scenario…` function, run once against the default engine and once against Postgres in a twin file. Date checking for bills is being tightened. A header date must fall between 1900-01-01 and a year from today, and a bill already stored with an out-of-range day must still be editable with that day. The store-level test covers `SaveNewOrder` and `SaveEditOrder`. I also want editor coverage, because the scanned bar code arrives through the fixed date box while a typed date arrives through the header field's typed line edit. Both paths have to produce the same refusal and leave no row behind.

So here I add three cases, each a thin wrapper that builds a `BillEditorEnv`, asserts `ok()`, and calls `scenarioBillDateBounds`, `scenarioTypedLineNumbers` or `scenarioRequisitionDepartment`. The matching Postgres tests are added alongside. The scenarios are where the detail lives. For the date scenario that means receipts (type 31) and stock counts (type 56), both the typed and the set path, and the exact refusal text, with the edge of a year ahead being accepted.